While copying, the label showing the file being copied is an ordinary label. When the path is long, the part that stays visible may not include the file name. Long paths should shorten by cutting the folders, keeping the "Copiando " prefix and the file name readable, so the user can see which file is being copied.

In btnCopiarClick, the alEmpezar callback builds "Copiando " plus textoDeRuta(ruta) and passes it to LabelArchivoActual->setText. LabelArchivoActual is a plain QLabel with no path-aware shortening. A long path is simply clipped, or the label's sizing has to absorb it. The window already includes an EtiquetaRecortada header. The results list is getting a delegate that drops the middle of the folders and keeps the file name whole, and the progress label should behave the same way.

I'll change LabelArchivoActual in the window header to an EtiquetaRecortada and call fijarRuta with the prefix and the path as separate arguments. The widget then knows which part is fixed and which part can lose its middle. Building the full string no longer happens in this callback. Its other lines, the progress bar value and the "%1 de %2" label, stay as they are. Existing tests that put LabelArchivoActual in a QLabel* initializer list now need a cast, and the copy tests need the new include. A test should check that a long path keeps the prefix and ends with "/" plus the whole file name. It should also check that a name wider than the label gets cut in its own middle.